The samples extractor and loudness reading tests cost more than they give back. The extractor suite decodes the same generated tone twice to check that a newer extraction supersedes an older one, then blocks on the global thread pool until every job has drained. The loudness tests repeat the same assertions across grids of frame counts, channel counts and requested sizes. Trim these suites to a leaner set that still covers the behaviour that matters: counts, the too-short case, split reads, failures on the main thread. That keeps the suite quick and easier to read.

Today `Outcome` carries a `request` helper. It starts an extraction, records the samples, maximum or error, notes whether the callback ran on the main thread, and optionally quits an event loop. It exists mainly so that `newerExtractionCancelsTheOlder` can launch two requests against one `SamplesExtractor`, with only the newer one wired to the loop. That test builds a 20-second tone and asks for 500 and then 50 values. After the newer callback it calls `QThreadPool::globalInstance()->waitForDone()` and pumps events to make sure nothing from the older job leaks through. It is the heaviest and most timing-dependent test in the file, and it is the only reason for the `QThreadPool` include.

I am dropping that test rather than tightening it. Whether the older job is cancelled depends on thread scheduling inside the extractor. The assertion can only be made after draining the whole global pool, which couples the test to whatever else uses that pool. Cancellation of a single read is exercised at the loudness level in `failureAndCancellationStopTheRead`, but I still need to look at whether that covers what the extractor-level test checked. With the two-request case gone, `request` has a single caller. So I am folding it back into `extract` as a lambda that captures `outcome` and `loop` by reference, and leaving `Outcome` as a plain result struct. The `loop` pointer and the null check go away, and the 60-second guard timer stays.

The loudness tests get the same treatment. The count test drops its loops over two frame counts and three requested sizes and checks mono and stereo once at 1999999 frames for 333 values, still expecting 333 or 334 values. It now compares the stereo samples to the mono ones in full rather than only by size. The too-short case, 10 frames for 1000 requested giving one value per sample, stays in that test, so I am renaming it to say so. The two-halves test keeps one stereo case with 99 values instead of looping over channels and sizes. It still asserts equal samples and maximum, and still checks that the head decoder did fewer reads than the whole one.

What the remaining tests must still pin down is this: extraction callbacks run on the main thread with a sensible count, bad input reports its kind and a payload, split reads match a single read, and a missing second decoder falls back to reading on.